Read mapping spends too much time on memory stalls during seeding. The k-mer hash lookups for a read miss the cache one after another. The genome backward search keeps making random BWT accesses even after a match has narrowed to a single occurrence. Seeding should get faster and still produce the same hits.

Today seed_read computes each k-mer's code and looks it up straight away, so every bucket miss is paid in series. I want to compute all codes first, prefetch the buckets and keys, and then look them up. That needs a per-k-mer scratch array in SeedSet, kmer_code, with UINT64_MAX marking a k-mer that has no hits. The sentinel covers both a k-mer containing N and the all-T 32-mer. The array has to be grown in grow_kmer_arrays and allocated and freed in the workspace alongside kmer_cursor.

On the BWT side, once lo == hi and the match is at least MIN_GENOME_SEED long, continuing along the genome text gives the same match with sequential reads. GenomeSeed therefore needs a pos field, defaulting to NO_POSITION, so collect_genome_hits can emit the single hit directly. It must skip the hit when pos < read_start so the diagonal does not wrap. Tests should check that hits match the plain BWT path, including reads with N and matches that reach genome position 0.